The session analysis tests do not cover reading a recording's summary: its start date, sector starts and track length. That includes damaged files, such as a header cut short, session info that runs past the end, a negative offset or a zeroed date, and files with more than ten sectors, where sorting by name puts sector 10 before sector 2. Alignment is also untested against infinite, NaN or absurdly large samples. The geometry test should look up the delta at positions based on the track length the file states. These gaps let wrong sector order or a crash on a bad file go unnoticed.

Right now the tests cover lap alignment, swings, the scenario geometry and real recordings, but not the small reader that pulls a recording's summary from an .ibt file. I'll test it through RecordingInfo: read() on a path returns whether the file made sense, and recordedAt(), sectorStartPct() and trackLengthM() report what was found. The inputs should be built in memory so each row can damage one field. So I write a Scenario with tickRate 5 and one timed lap into a QBuffer and patch bytes with withField and the offsets from support/headerfields.h (sessionInfoLenAt, sessionInfoOffsetAt). That needs the header include and QBuffer.

The rows follow from what a reader can get wrong. The intact file must be readable, with the date 2024-05-25T01:30:00Z, four quarter sector starts and a track length of 2700 m. Zeroing the two 32-bit words right after irsdk_header, probably the start date in the disk sub-header, should leave the file readable with an empty date. A file cut 20 bytes into the sub-header is unreadable and gives no sectors. A session-info length equal to the file size, which runs past the end, and an offset of -8 both make the file unreadable. The date in the intact sub-header should still come through, because it is read before the session info. So the test compares the date whenever the file is readable or a date is expected, and compares the sectors on every row.

The sector case matters most to me. If the reader orders sectors by their key or name, "10" and "11" land before "2". I inject a SplitTimeInfo block with twelve sectors listed in that string order (0, 1, 10, 11, 2, …, 9). Each start is (n+1)/13, so even sector 0 starts after the line. The scenario's own block is renamed to OldSplitTimeInfo so it cannot interfere. The expected list is 0.0 for the line, then the twelve starts in numeric order. I build it by formatting each value with six decimals and parsing it back, so the comparison is not thrown off by rounding in the text. That pins down both the numeric order and the prepended line.

For alignment I want a lap where the distance channel holds -inf, NaN and 1e20, and one sessiontime is inf. With a track length of 1000, only the samples at index 1 (80) and index 5 (90) should survive. The 85 is dropped because its time is infinite, and 1e20 because it is far beyond any plausible distance. The kept times come out relative to the first kept sample, 0.0 and 0.4. This needs std::numeric_limits, hence <limits>. The two trailing flags stay false, as in the neighbouring reset row.

In scenarioGeometry the expected delta is computed per fraction p of the lap. The lookup currently uses p * length, where length probably comes from the scenario itself and not from what the file declares. Since the analysis probably keys distance on the file's stated track length, the lookup should use file.trackLength. The top-speed check still divides by length, and I leave it unchanged.

Other files probably change as well: the shared test helpers seem to be moving into a common testfiles support file, and the robustness and import tests now use it. This file only needs headerfields.h from that set. I still need to check that RecordingInfo is declared in analysis/sessionanalysis.h, which this test already includes, and that trackLengthM() returns exactly 2700.0 for the scenario's session info.